In the open and new-database dialogs, a catalogue entry that cannot be used is crossed out by two fixed red lines. When a database name fits on one line, a second red line strikes through empty space. When a long name wraps, the lines can miss the text entirely. The red lines should run through the text lines the name actually shows, one line per shown text line, so that a crossed-out entry reads correctly.

Today each dialog's FormShow simply shows or hides both red lines of an entry. TOtevreniDialog loops over Lines(n) and calls setVisible, and TNovyDialog does the same for lines[2*(k-1)] and lines[2*(k-1)+1]. The lines keep their design rectangles whatever the caption is. An optional database's name is set by the user, so the number of lines it wraps to varies. The label now reports shownLineCount(), which also caps a caption that is too tall at the lines that fit whole. I want one shared helper in balloonlook, CrossOut, that both dialogs call. That is better than repeating the placement logic in each FormShow.

CrossOut takes the entry, its two lines, the two design rects and a crossed flag. With two shown lines, both lines sit at their design places. With one shown line, the first line alone moves to midway between the two places and the second stays hidden. When the flag is off, both are hidden. The callers need to pass their design rects (kEntries[...].lines and lineRects) instead of toggling visibility. A test should check that the visible lines match the shown line count and fall on the middle of each text line. It should also swap a long name and a short name between entries to confirm the lines follow the captions.